Regex search can go quadratic on hostile pattern and subject pairs, such as "(ab)+c" over a long run of "abab...". It walks the pattern again from every candidate start and rereads the same bytes each time. Search time should stay roughly linear in subject length times pattern size, and results must not change.

Today search narrows start positions with the start set, using memchr when that set is a single byte and line starts when the pattern is anchored. At each surviving position it still does a full plain walk. When a repeating leaf matches a long run and the rest of the pattern then fails, every start inside that run rereads the run, so the total cost is quadratic. I plan to keep the cheap walk for benign searches and to count its work (nodes entered plus bytes read) on Subject. Once that count exceeds a base amount plus an amount per byte passed, search switches to segment tables, built once per search. I could always build the tables, but short subjects should not pay for them.

I also want a byte that every match must contain. If it is absent from the subject, the search can fail at once, and its last occurrence bounds where a match can start. I will compute it only from single-byte leaves that must match, outside any alternation. The header needs requiredByte_, the two budget fields, nextCandidate, and a setWalkBudget setter so tests can force the tables: (0, 0) means use the tables from the first start position. Tests should check that results with the budget forced to zero agree with the default budget on hostile and benign patterns alike. The benchmark rows with "_tail" cover subjects where the required byte is present.